When the settings file cannot be written (the disk is full, the folder is read-only, or the path is blocked), a font, theme, sanad or bookmark change still looks applied but is silently not saved. The user should be told, in Arabic, why saving failed. The change should stay in memory for the session and be saved by the next write that succeeds.

Today every AppSettings setter updates memory, emits changed(), and then calls the matching PreferencesStore setter (setDouble, setInt, setBool, setStringList). It ignores the boolean result. A failed write therefore goes unnoticed. The store keeps the value in memory and reports false, so the information exists but nothing uses it. I want a separate signal, saveFailed(reason), that carries a short Arabic reason. I don't want to reuse changed() or throw an exception: the redraw must never wait on the disk, and the value should stay live. A single private helper, reportWrite, checks the boolean for all four setters. It maps the store's lastWriteFailure kind to text: full disk, no write permission, or a generic fallback when the kind is other or missing.

OrvaneApp has to connect to the new signal and show the message over the top page. The header comment should say that a failed write emits the signal and keeps the value. Tests should pin down three things. A plain file put where the folder belongs gives the generic reason exactly once. A later successful write saves everything changed in the meantime, with no further signal. A full or read-only disk gives the specific text while the previous file stays whole.